The editor can only run external programs (Inkscape, poster) with its own environment and waits for them without any bound. For printing through CUPS, the print commands need a few variables of their own set for that run alone. They must also not be able to hang the editor: a print server that never answers should not freeze it. I want a way to run a program and capture its output with chosen variables and a time limit. Past that limit the program, and anything it started, is ended and the run counts as failed. Existing Inkscape and poster runs must behave as before.

Today `spawn` finds the program on the PATH and hands `posix_spawn` the editor's own `environ`. Its standard input comes from /dev/null, and its output goes to a pipe or to /dev/null. `run` makes the pipe non-blocking and then loops. It polls the pipe, keeps or discards what arrives, and checks the child with `waitpid(..., WNOHANG)`. It leaves the loop only when the child exits or `waitpid` fails outright. Nothing bounds that wait. That is fine for Inkscape converting a file, but not for the CUPS commands, which talk to a server that may be down or unreachable. The editor would sit in that loop with only the `waiting` callback keeping it alive.

I want two optional limits on a run: extra "NAME=VALUE" variables and a duration, with zero meaning none. I'll bundle them in a small `RunLimits` struct in the header. I'll add a `run_and_capture` overload that takes it and give `run` a defaulted parameter, so current callers compile and behave unchanged. I'm not setting the variables in the editor itself with `setenv` before spawning. That would leak into the editor and every later child, and it is not thread-friendly. Wrapping the command in `timeout` or a shell would add a dependency and contradict the rule of no shell. So the child gets its own environment array. It is built from `environ`, with every variable whose name matches an extra one left out, and the extras appended. Names are compared with the '=' included, so `LANG` does not knock out `LANGUAGE`. When there are no extras I keep passing `environ` itself, so the existing runs see exactly what they saw before. The string vectors must outlive the `posix_spawn` call, so they live in `spawn`'s scope next to the argument copy.

For the time limit I compute a deadline at loop start and test it on each pass after the `waitpid` check. Once it is past, the run kills the child and returns 1. A CUPS client may itself start helpers, so killing just the pid could leave one holding the pipe or the server connection. So when a limit is set I pass `new_session` as true. The child then leads its own process group, and `kill(-pid, SIGKILL)` takes the whole group. I also kill the pid directly in case the group call misses. Then I reap it with `wait_for` so no zombie remains, close the pipe, and return failure. Runs without a limit keep `new_session` false, as now.

There are some edge cases. A zero limit must never trigger, so the deadline check is guarded by `limit.count() > 0`, not by comparing with a deadline equal to now. The kill path has to close `s.out` just as the `waitpid`-error path does, or the descriptor leaks. The deadline is only checked when the loop comes round, so how precisely the limit is kept depends on how often poll wakes. That is probably fine for seconds-scale limits.

Elsewhere, the header comment and the file's opening comment should now name the CUPS commands. The print feature itself, with its menu entries and the A4 dialog reuse, is built on top. The package also has to recommend `cups-client`.

Tests should pin down several things. An extra variable reaches the child and replaces an inherited one of the same name instead of duplicating it. A variable whose name is only a prefix of an extra one is kept. A long-sleeping program under a short limit makes the call return 1 promptly, and a grandchild it started is gone afterwards. A run with the default limits still captures output and returns the exit status as before.